MainWindow does too much. It holds the report log's state and logic: the last report text, the report file, appending lines to it, turning an append failure into a notice, and adding timestamped lines to the list. It also handles the step and busy state directly. It reads raw ini keys for the report folder. This makes the window hard to test and hard to reason about. I want reporting, step/busy state and settings access each to live in a focused piece that the window only delegates to, with unchanged user-visible behaviour.

Right now MainWindow::report stores lastReportText_. If the auto-save item is checked, it builds a time-prefixed line and appends it through reportFile_. When the append fails, it asks reportFailureNotice_ for a notice. It then adds the line, and any notice, to reportList_ through addListLine, which also selects and scrolls to the last row. timeText formats the clock through ReportTimeText. The file writing, failure wording, timestamping and list upkeep all sit in the window, and the constructor has to build reportFile_ from the folder.

I want all of that moved into a report panel object, so that report becomes a single call passing the text and whether auto-save is on. The panel owns the file, the notice and the list line handling, and the window keeps only the menu item's checked state. I pass the flag in per call rather than letting the panel read the menu item, so the panel stays free of window widgets. The busy checks move the same way, from isBusy to steps_.isBusy, matching how the flows and tests now go through steps(). Reading the report folder moves from IniSettings with the raw settingkeys to AppSettings(settingsFile()).reportFolder(), and the empty-folder fallback to reportFolder_ stays.

Behaviour must not drift. The notice still goes to the list only, never the file. Lines still carry the time prefix, and the last row is still selected and scrolled into view. Whatever else read lastReportText_ probably needs a look so it asks the panel instead. Tests should pin down three things: a failed append adds exactly one notice line to the list, with auto-save off no file is touched, and eraseReport and showReportLine do nothing while busy.